A bitmap always keeps its pixels in a buffer of its own. A window back end whose display reads pixels from shared memory, such as the X11 shared-memory presenter, then has to copy each finished picture into that memory. We want a Bits32 bitmap that can draw straight into memory its owner lends it, so that presenting skips the extra copy of every frame.

Right now TBitmap::Reset builds a fresh std::vector of stride × height bytes, and pixels_ is a plain vector. A bitmap therefore cannot sit on memory that belongs to someone else. The presenter fills target.Image->data from RowsOf(picture) every time. I want a constructor that takes a shared_ptr to PixelMemory. It should route through Reset with an optional memory argument. Reset then makes a PixelStore either over the lent block or over its own bytes. The lender type stays abstract so the SHM segment and test blocks can both implement it. I'd rather not have the bitmap hold a raw pointer, because the shared_ptr keeps the segment attached while a picture still draws in it.

The width, height and MaxBitmapBytes checks stay ahead of the allocation. A lent block that is too small for 4 × width bytes per row should raise std::invalid_argument. Copies need memory of their own, and moves take the block along. Resizing, assigning or converting should drop the lent memory, and the pixels must survive the move. LentMemory() lets the presenter recognise its own segment and send it without copying. Tests should pin down that writes land in the block, the copy/move behaviour, SetSize at the same size versus a new size, that Assign releases the block, and the throw for a block that is too small.